After a batch conversion finishes, the main window gives no indication of which files failed or why. The user has to guess which entries did not convert. The list should show each failed file with its reason, and it should say how many failed.

Right now startBatch builds a RunObserver that only sets the `ended` flag in `finished`, which the progress window reads. It then joins the run and carries `nextCounter` forward. The per-file outcome, a FileResult with `converted` and `reason`, gets thrown away. I'll hook `fileDone` so it records path to reason for every result where `converted` is false. The map goes into a shared_ptr, like `ended`, because the callback runs on the run's thread. It doesn't need to be atomic, since the map is only read after `run.join()`. At that point I hand it by move to MainWindow's new showFailedFiles.

That method, which lives in the window's file, marks the failed rows and selects them, and it updates the status bar. An empty map has to clear marks left over from an earlier run, so I call it on every run, not only when something failed. A test should check three things: a partly failing run marks exactly the failed paths with their reasons, a clean run clears the previous marks, and the failure count shown is right.